Several test files check on their own whether external programs such as djpeg and jpegtran are installed, each by running its own inline shell command. They should all share one way of asking whether a tool is on the PATH, so the check cannot quietly drift between suites.

In the wide-photos test, the check for djpeg is an inline std::system("command -v djpeg >/dev/null 2>&1") compared against zero. It is the only reason this file includes cstdlib. Other suites hold their own copies of the same check. The lossless-stamp one even leaves stderr unredirected, so the copies already differ. The shared test support is gaining a hasTool helper next to shellQuoted and commandOutput. Those helpers are moving out of the fixtures header, which now includes test_support.h. I'll call fixtures::hasTool("djpeg") here, keep the FAIL message, and drop the cstdlib include.

The behaviour should be the same, because hasTool runs the same command -v check with both streams silenced. I still need to confirm that fixtures::hasTool resolves through the include path. I also need to check that nothing else in this file uses std::system or other cstdlib names. A test without djpeg should still fail with the libjpeg-turbo-progs hint, not skip.